The payload reader tests do not say what happens when `maxDuration` is given as `-0` in JSON. The intended result is that it is accepted as the integer 0, not rejected as negative or as a float. This edge case should be pinned down so it does not drift silently.

The EdgeCases table for the 'r' payload already covers the edges of `maxDuration`. A fractional value such as 0.0001 is rejected as a floating point, expected u32. A huge integer literal overflows and is reported as floating point `1.2345678901234568e22`. A quoted "30" is rejected as a string, and -1 gives "invalid value: integer `-1`, expected u32". The missing case is `-0`. It has a minus sign but no fraction or exponent, so it could plausibly fall on either side: rejected like -1, or read as a float like the overflow case.

The behaviour I want to fix in place is that a sign-only integer literal is read as an integer whose value is 0, so it fits u32 and gives `maxDuration=0`. I am adding it next to the other `maxDuration` rows, with the object form and the same expected output format (`outputPath="/a" format=none quality=none maxDuration=0`). I am adding a short comment because the outcome is not obvious. Whether the parser already behaves this way is something I still need to confirm by running the test.